Reloading a catalogue table is slower than it should be. For every row, the cell-class lookup resolves the cell's class object again, even though the answer for each item type never changes. The mapping should resolve each cell class only once. It must still return the same class for each item type, and still return no class for anything else.

Today cellClassForObject tests the object with dynamic_cast against TableStarImageItem, then TableSubImageItem, then TableSearchImageItem. On the first match it returns the address of ns::Class::of for the matching cell type: TableStarImageItemCell, TableSubImageItemCell or TableSearchImageItemCell. If nothing matches, it returns nullptr. A table asks this for every row on each reload, so the class lookup runs once per row. That cost probably depends on how ns::Class::of is built, which I still need to check. The class a given cell type maps to never changes, so I can hold each reference in a function-local static and return its address.

Function-local statics are initialised once, under a guard, and that initialisation is thread-safe. I don't need a member or a global whose startup order would matter. Before relying on this, I need to confirm that ns::Class::of returns a reference that stays valid for the whole program. That seems likely, since the current code already returns its address to callers.

All three statics are initialised on the first call, even for an object that matches none of the items. That is harmless. The order of the dynamic_cast tests and the nullptr fallback stay exactly as they are.

A test should pin down three things: each of the three item types maps to the same class pointer as ns::Class::of for its cell type, that pointer is the same on repeated calls, and an object of any other type yields nullptr.